Several integration tests check the same behaviour more than once. Runs end with an extra /flush, list /cachedfiles, or try another empty-argument case that other steps already cover. This makes the tests longer and slower, and a single fault breaks many of them. Each test should check only its own concern.

ManyRunsAtOnceAllSucceedAndTheRegistryMatchesTheCache is about concurrent runs producing exactly 1 + workers * scripts cached executables and a registry that matches the cache. Yet it ends by running /flush and checking that the cache and zeb_c.ini are gone, which is a separate concern. EditedSourceRunsWhileItsOldProgramStillRuns lists /cachedfiles to compare the lowered Windows path. It already checks the cached count and the registry match, and it still runs /flush with the same message afterwards. The toolchain test also asks /cachedfiles for "No cached files" right after its own /flush and file-existence checks. The arguments table has {"a", "", "c"}, which teaches nothing beyond {"", "b"} and the longer case that also contains an empty argument.

I'll delete these steps and keep the assertions that belong to each test. The risk is losing the only check somewhere. So I still need to confirm that /flush removing zeb_c.ini, the exact /cachedfiles listing format, and the "No cached files" text are each pinned by a test whose subject they are. If one isn't, that test should gain it rather than keep it spread across unrelated ones.